The household list loads slowly on large case files, and opening or reloading it takes noticeably long. Reading query results should cost less per row, so that the list and other screens backed by large selects stay responsive on big case databases.

Today each Record wraps a full QSqlRecord copied from the query for every row. Every row then carries its own field metadata, and every lookup by column name goes through QSqlRecord::indexOf. On large results that per-row copy is probably a large part of the cost. I want Record to hold only the row's values in a QVariantList, plus a shared, read-only map from upper-cased column name to index that is built once per result. Sharing it through a shared_ptr keeps rows cheap to copy and keeps the name lookup a hash find. The missing-column error stays, and so does nulls being read only inside Record.

The constructor changes, so select and selectFirst must build the columns once and then collect the values per row. Any other code that constructs a Record from a QSqlRecord still needs a look. Since keys are upper-cased, callers must ask for upper-case names, as they already do. A benchmark fixture with many households should pin down the cost of a select and check that values and the missing-column exception are unchanged.